The link checker reads each page only its classic way, so the main window offers no means to check links as a browser would resolve them. Nor can it check that a #fragment points at an anchor that really exists. Users want a checkbox, "Read every link as a browser does", and under it a second checkbox, "Check #anchors too", which is usable only when the first is ticked. The check should honour both boxes, and they should survive a save and load of settings. Every control must be reachable by mouse and by keyboard.

The window builds its option checkboxes in createControls and wires each one in connectControls. For the existing boxes, the click handler calls FocusNextButton. currentScanOptions copies the window's state into a ScanOptions for the engine. EnableControls turns every child on or off around a run and then keeps cmdQuit enabled. The scan options probably already carry readAsBrowser and checkAnchors from the engine side, so the window only has to supply them.

I add two boxes, chkReadAsBrowser and chkCheckAnchors. The anchors box starts disabled, and I connect the first box's toggled signal straight to the second box's setEnabled. I do not make the anchors box force itself unchecked when it is disabled. It keeps its tick, greyed out, so that re-ticking the first box brings the user's choice back. The catch is EnableControls: at the end of a run it re-enables every child, including the anchors box. So when enable is true I set the anchors box from chkReadAsBrowser->isChecked(). Disabling at the start of a run needs no special case.

Focus needs care. The other boxes move the focus to the next button when clicked. I leave chkReadAsBrowser with no such handler, so after a click the focus stays on it, and Tab then reaches the box it has just enabled. The anchors box is the last of the pair, so its click does call FocusNextButton. The settings file stores one number, so I provide BrowserReadingValue and SetBrowserReading. The value is 0 for classic, 1 for browser reading, and 2 for browser reading with anchors. currentScanOptions derives both flags from that value, which means anchors never apply while the first box is unticked. The settings save and load code elsewhere writes the value as an eighth field only when it is nonzero. A file without the field leaves the boxes as they are, and clearing all settings leaves them too.

Tests should cover the following. The anchors box starts disabled. Clicking the first box enables it and keeps the focus, and Tab then Space ticks the anchors box. A check then counts both the missing file and the missing anchor. After the run the anchors box is enabled again only if the first box is still ticked. On the settings side, a save writes " 2 " when both boxes are ticked. With neither ticked, the file matches the old seven-value file byte for byte.